Some cameras record their clock or GPS time in a zone that is not local, so the clock times we show are off by hours. Users need to set an offset that shifts the displayed times, including across midnight. The recorded timestamps must stay unchanged, and a missing time must still show as empty.

Today the units tests check dateTimeText in German and UK locales. Nothing shifts a recorded clock time before it is shown. Recorded times are wall-clock values and are now kept as Qt::UTC so that no zone conversion applies. Because of that, a camera whose clock is set to UTC or to another zone shows the wrong hour, and a per-session offset in seconds is the simplest fix. I don't want to rewrite the stored timestamps. The parser and position data should keep what the file says, and only the display gets shifted, by shownClock and clockTimeText in Units.

The test has to pin down three things. The first is that a 23:30:15 recording with a one-hour offset shows 00:30:15 on the next day, so the date rolls over. The second is that clockTimeText includes seconds in the display locale, here the UK format that the existing test leaves set. The third is that an invalid QDateTime gives an empty string. The offset also has to go back to 0 afterwards so that other tests are not affected.